Unit systems are passed around as plain integers. The report printing code, the unit-label helpers, the conversion routines and the project data all accept any int as a unit system. That means a load-case number or a stray index can be handed where a Metric/SI/British choice is expected, and the compiler won't catch it. We want the unit system to be a distinct type everywhere it travels, so such mix-ups fail at compile time. Labels, conversions and report output must stay exactly as they are today.

In this report file the local helpers Label, ForcePerLength, InputUnit and RowUnit all take `int unitSystem`. PrintWaterResults copies `project.unitSystem` into a `const int units`. These just forward to UnitLabel and ForcePerLengthLabel. The unit module is moving those functions to take a UnitSystem, along with UnitSystemName, StressToPressureFactor and ConversionFactorsFor, and ProjectData's field probably changes with them. So the int parameters here either stop compiling or quietly lose the typing we are after.

I'm changing the parameter types and the `units` local to UnitSystem and leaving each body alone. The switch over `unit` in InputUnit and RowUnit keeps its int selector. That value is a table column code, not a unit system, and mixing those two up is exactly what this work is meant to prevent. I'd rather not cast at the boundaries. Casting would keep the ints here and defeat the purpose. Other printers and drawing code, such as the property-table UnitText and the load legend, need the same treatment. The line-loads drawing code is also switching from int load cases to an optional LoadCase.

Range checking stays where it is, in SystemIndex. It still throws std::out_of_range for values outside kMetric to kBritish, now built from the enum. Tests that fed 3 and -1 now need explicit casts to UnitSystem to keep covering the throw. ChangeSystem in the tests takes a UnitSystem as well. A test should pin down that labels for each system are unchanged, for example "T/m³" for Metric and "Kip/ft" for British, and that out-of-range casts still throw.